When a later run asks for a log's tail and the server sends that part in chunked encoding, a few chunks at a time, the part is mangled or refused. The part should be placed by its range, so the copy matches the grown log and the count covers all of it.

In the chunked branch of OnRead, each read calls g_fetch.chunks.Decode over the buffer from its start, for the full g_fetch.fill bytes. Usually that is just what arrived. But a part answer keeps its bytes in the buffer while it waits for its first kilobyte, so fill also holds earlier reads that are already decoded. Decoding them again makes the decoder take plain data as chunk framing. The result is kBroken or a wrong body, and it only shows when the chunks trickle in. The old clamp of received to fill was covering for the same mismatch.

The new bytes are always the buffer's last received bytes. So I decode only the slice that starts at fill - received. I set received to the count Decode returns and fill to the start of the slice plus that count. Received is then exact, and the clamp can go. Clearing the buffer on each read won't do, because the waiting part needs its prefix. I keep the '\0' terminator at fill and the kBroken check as they are. Still worth a look: a read that holds only framing when no bytes are held before it leaves fill at 0 and reaches FinishChunkedBody. The test serves the tail in small chunks with a range. It checks that the grown log counts whole and that the copy equals the log byte for byte.